When the data-set index lists a very large number of sets, the window builds one menu item for each. That takes a long time and gives a menu nobody can use. A scale file too large to be read should not stop the start-up or fail without a word. I want the menu to offer only the first thousand sets and say plainly, in a disabled last item, that the list is cut and how many sets there are in all. An oversized file should leave the scale empty, show an error box giving the reason, and let the program carry on.

Today `LoadScale` assigns the result of `LoadScaleFile(ScaleFileName)` with no guard. `BuildDataSetMenu` reads every section of `Donnees.ini` into `DataSetList` and adds one `QAction` per entry to `Donnes1`. The ini reader probably now reports a file over its size limit as an `EAevError`, with a message like "Le fichier … dépasse 256 Mo : il n'est pas lu." If so, that exception would escape from both places during `FormCreate`. The menu loop, for its part, has no bound at all.

I catch `EAevError` in both spots. On a failure I reset `ScaleTable` to an empty `TScaleTable`, or clear `DataSetList`, and pass `e.message()` to `ShowErrorBox`, which needs the Dialogs and AevError includes. Catching here rather than inside the reader keeps the reason visible to the user. `FailedPictures.Clear()` still runs after the try block.

For the menu, I cap the number of items built at a `MaxDataSetItems` constant in the window class, set to 1000. I leave `DataSetList` whole, so its size still reports the true count and the "D" + k object names keep matching list indices. When the list is longer than the cap, I add a separator and then a disabled note reading "Liste limitée aux %1 premiers jeux de données (sur %2)". The `qMin` takes `qsizetype` to match the list's size type.

The tests need to cover two cases. The first is an index of 300 000 sections whose first name is huge. `DataSetList` should hold 300000 entries, the first truncated to `TIniFile::MaxSectionNameLength`. The menu should have exactly the cap plus two actions, item 999 named "D999", then the separator, then the disabled note with the exact text, and no error boxes. The second is a sparse scale file one byte over `TIniFile::MaxFileSize`. It should give an empty table, exactly one Error box with that message, and a one-item menu.